The GPU info record has no way to hand out a dump of the device's capabilities. The master-server client's crash-log upload probably wants to attach that dump. We need an optional hook for it, left empty on platforms that cannot produce one, such as every Linux interface today.

Today GpuInfo holds only plain data: the desktop size and depth, a Caps byte of capability bits, and the driver-version check. Nothing lets another part of the engine ask for a full write-out of the device's capabilities. The new master-server code, with its crash-log upload, probably wants that text, though I still need to look at how it would read it. I am adding a plain function pointer, DumpDeviceCaps, that writes into a CClassicBufferMemory. It defaults to nullptr, and a forward declaration of the buffer class is enough, so this header pulls in no buffer include.

A pointer fits here better than a virtual method or an extra flag, because GpuInfo is a simple value struct that the probe fills in. On Linux the probe never sets the pointer, so it stays null. Every caller must check for null and carry on without the dump. A test should confirm that a probed GpuInfo on Linux has a null DumpDeviceCaps.